The report exporter still offers a way to switch a file name over to another format's extension, but this is probably no longer needed by anything. Remove it, and its test, so the exporter's interface only carries what is actually used.

Today `fileNameForFormat` looks at the last path component after the last '/'. It drops the last full stop and whatever follows it, unless that full stop opens the component, and then appends '.' plus `rawValue(format)`. Its test fixes four cases: "Quorvane Report.csv" becomes "Quorvane Report.json", "report" becomes "report.json", ".csv" becomes ".csv.json", and "/tmp/v1.2/report" becomes "/tmp/v1.2/report.json". The logic is careful, but I expect nothing calls it anymore, and an unused helper with edge-case rules still has to be maintained. I could keep it "just in case", but it would only be exercised by its own test, so I would rather delete it.

The removal covers three places: the declaration and its comment in the header, the definition in the source file, and the `FileNamesFollowTheFormat` test. `defaultFileName` stays as it is. Before deleting, I still need to search the whole project for callers, such as a save dialog that renames on a format change. Any caller left behind would stop the build. No new test is needed; the existing write tests keep covering the exporter.